Dialog windows send packets on their own path, which skips checks the main panel's send path makes. A malformed packet (a bad address, an out-of-range value, a missing terminator) goes out to the wire with no warning. A packet the serial port refuses is still logged as if it were sent, and nobody is told. Dialog sends should follow the same rules as the main panel.

Separately, when a dialog inquires and waits for an answer, a command's acknowledge or completion that arrives first is taken as the answer. The wait should pass those on to the command they belong to and keep waiting for the real answer.

Right now DialogSD sets the receive threshold and EchoSent for command and polled modes, writes the packet with port.output, and then appends trafficLine(packet) to the echo log whether or not the write worked. It only reports the failure by returning "NG". FrmMain::SD is getting a well-formedness check (outgoingAllowed, which names the control that built the packet) and a one-time warning when the port refuses a write (notWritten). Without those, dialogs would be the one way around both. So DialogSD asks outgoingAllowed first and returns "NG" before it touches the threshold or the port. When the write fails, it logs trafficBytes plus kNotSent. It calls notWritten only when the packet was logged (echo.log present and EchoSent set), the same way SD does. I reuse FrmMain's checks and don't write a second copy, so the text and the once-only rule stay consistent.

In inquire, WaitReply returns on a byte count, so a stray acknowledge or completion can fill that count. I change it to WaitAnswer, which passes leading command replies to the completion check. PwCheck and IdentifyAtStartup get the same change. Tests should cover: a malformed packet never leaves through a dialog, a refused write is logged as not sent and reported once, and an ack before the answer does not count as the answer.